The scenario loader that builds a fake world from JSON no longer compiles. The world type has stopped exposing the accessibility and screen-capture setters directly and now keeps them behind a permissions accessor. `build` should apply the scenario's `accessibilityEnabled` and screen-capture grant through that accessor, so scenarios behave exactly as before. While touching the file, the two long `allowOnly` key lists should be brought in line with the project's formatter output so the file is formatter-clean.

Today `build` creates a `World` and calls `world->setAccessibilityEnabled` and `world->setScreenCaptureGranted` with the values read in `readScenario`. Those two setters have moved onto a permissions object that `World` hands out through `permissions()`, so the two calls have to route through `world->permissions()`. The values passed in stay the same: `s.accessibilityEnabled`, which defaults to true when the key is absent, and `s.screenCaptureGranted`, which `readGrants` probably fills. Scenario semantics should not change. I could add forwarding shims on `World` to avoid touching callers, but that would undo the point of grouping permission state. Updating the call sites is the right fix. Other call sites of the old setters elsewhere in the project still need a look, since they will break the same way.

The other edits are formatting only. The accepted-key lists passed to `allowOnly` in `readWindow` and `readScenario` get re-wrapped to match what clang-format produces: columns in the window list, and a broken-out argument layout for the root list. No key is added, dropped or renamed, and the order is kept. Both lists must still contain exactly the same strings, otherwise previously valid scenarios would start failing with unknown-key errors.

For tests, I want a check that a scenario with `accessibilityEnabled` false, or with a screen-capture grant, builds a world whose permissions report those states. I also want one showing that omitting the key leaves accessibility enabled. Existing scenario fixtures should load unchanged, which confirms the allowed-key lists survived the reflow intact.